Re-reading a data file can trust a stored row block that no longer describes its rows. A hand repair can give rows each other's ids. The span count still matches, so the block's rows stay as stored and unread even though some now belong to another point or lack the file's index. Also, when the file's rows were stored before its index was kept, the re-read still records new blocks whose digests are not the file's. Blocks should be trusted only when every row in range still has the block's point and the file's index. Blocks should be gained only when the file's index was known, so later re-reads stay correct.

Today Storer does all block work itself. LoadBlocks reads the file's FileRowBlocks, sorts them by firstId and gives up on overlapping ranges. MeetBlock and ReadBlockRows decide, record by record, whether a key's first run is kept or its block's rows are read for comparison. ReadUnmetBlocks handles keys the file no longer gives, and GainBlocks runs whenever Finish succeeds. The state for this sits in Storer: blocks_, met_, candidates_ and skipped_. The load trusts a block on its span alone. When knowIndexes_ is false, Begin clears blocks_ and skipped_, but Finish still calls GainBlocks. That probably records digests from rows that only took the file's index during this read.

I am moving all of this into a FileBlocks object owned by Storer, built from the manager and yearLength, and holding the state that now lives in Storer's block members. Storer keeps only nextSkip_ and calls Load, Drop, SkipRanges, Meet, Paired, ReadUnmet, NoteKept and Gain. A separate class suits this better than adding more checks to Storer, which is already large. The block rules also live next to BlockRecorder in the block file. Load now also reads receiver points and the file's row ranges, and it accepts a block only if every row in its range has the block's point and the file's index. An empty stored set returns early, overlapping ranges still mean every row is compared, and Drop replaces the manual clearing. Meet takes a whole step's records and reads the rows of the other met blocks in one go. In Finish, Gain runs only when knowIndexes_ is true. Begin's count of rows without the index keeps working through SkipRanges.

I still need to check every old call site: the stream that reads around skipped ranges, and where NoteKeptBlocks was used, which now goes through NoteKept. Tests should cover three cases. Rows whose ids were swapped across points must be compared, not kept. A file stored without its index must gain no blocks. The rows of kept blocks must still be counted as held for their receivers.